The store reports its outcomes as bare 32-bit integers: VirStore's add and read calls, the record list's update and delete calls, and the station table's wrappers all return an unsigned number. Callers compare it against store-only constants. That makes it easy to mix a status up with a count, a position or a read code, and the store's codes cannot be used alongside the status codes the rest of the platform uses. I want every one of these calls to return the platform's shared, typed status code, with the same meanings and the same behaviour as today.

Today the store header declares an unscoped `StoreStatus` enum with values 0 through 12, from `kStatusOk` to `kStatusNoMatch`. None of the public calls return that type, though. `VirStore::Add`, `AddAtIndex`, `Read`, `ReadIndex` and the private `LinkUpdate` return `uint32_t`. The station table's `Append`, `InsertAt`, `UpdateCurrent`, `DeleteCurrent` and `DeleteAt` do too, and they forward to the record list. Inside `LinkUpdate` the pattern `return status_ = kStatusOk;` stores and returns a plain number. Callers such as `StationTable::StationOf` then test `Status() != store::kStatusOk`.

The problem is that nothing in the types separates a status from the other integers these calls handle. A `uint32_t` status compares quietly with a read code, a position or a count. The unscoped enum also converts to an integer on its own, so it offers no protection either. The codes also live only in the store namespace, so the store cannot share one vocabulary with the rest of the platform.

I could simply make the existing `StoreStatus` the return type. That would still leave a separate store-only enum that converts to integers. Instead I'll include `platform/status.h`, delete the `StoreStatus` enum, and return `StatusCode` everywhere the store, the record list and the station table currently return `uint32_t` for a status. The `status_` member and whatever `Status()` returns probably have to become `StatusCode` too, so that `return status_ = StatusCode::kAllocationFail;` keeps both storing and returning the same typed value. I need to check that the platform enum has a value for each of the store's meanings (ok, allocation fail, index out of range, invalid read code, end of list, list empty, and the rest). I also need to check that the numbers line up, because `ErrorText` still takes a `uint32_t` and maps 0 to 12 to messages. I'll reword its comment to say exactly that, and any other number is unknown. Callers that pass a `StatusCode` to it will probably need an explicit cast.

Behaviour must not move. The tests spell out the sticky semantics. A read on an empty store gives list-empty and leaves it as the status. An add resets it to ok. Reading next past the only record gives end-of-list. A copy read with code 0 leaves end-of-list in place. A seek back to 0 restores ok. A list read of a position below one reads nothing and leaves ok behind. Deleting at `INT32_MIN` must still report index out of range without overflow. All of this comes from logic I am not touching, but the rewritten comparisons have to keep holding. The same goes for `RelinkedPosition`, which picks between `taken.From` and `NextFreePosition` based on whether the status is ok.

Apart from the header and `VirStore`'s definitions, the record list's signatures and the station table's overrides and comparisons have to change with it. Any other caller that still spells `kStatus...` or keeps a status in a `uint32_t` will probably now fail to compile. That is the point, but it means I have to go through them. Any comparison of a status against a literal integer also has to go.

In the tests I'll replace each expected `kStatusX` with the matching `StatusCode::kX`, keeping every expectation otherwise identical. That covers the empty list, navigation at the ends, sticky status, deleting the only record, out-of-range access, positions below one, and an insert at 4500 across link pages that must return ok. For gtest to print a failed comparison, `StatusCode` probably needs a printer or must be printable as an integer, so I'll check that. The error-text test goes through the integer `ErrorText` and should keep passing unchanged.